Right now ZelvanInterpolator::Interpolate accepts an XValue that is NaN or infinite. It hands that value to the interpolation routine and returns a meaningless result. Calls with a non-finite XValue should fail with a clear error, as other bad input to this method already does, so that scripts catch the mistake.

Interpolate already calls fail for several bad inputs. It rejects columns whose point counts differ and columns with no points. After those checks it passes xValue straight to NevilleInterpolation::interpolate, and only complains if that returns no value. A NaN or infinite xValue is never tested, and the polynomial has no value at those points. The interpolation probably returns something meaningless rather than an empty optional, so that error path would not catch it. The analysis classes touched alongside this one now refuse non-finite arguments up front, and this method should do the same.

I will add a std::isfinite check after the empty-columns check and before the interpolation call, which needs <cmath>. It will fail with "XValue must be finite." A test should pin down that NaN, +inf and -inf each raise that message. It should also show that a finite xValue still interpolates, and that the empty-columns error still comes first when both problems are present.